When sharing uses WinNAT, the saved state only learns about it after set-up finishes, so an interruption during set-up leaves a NAT that nothing knows to clean up. The intent to use WinNAT, and the adapter, should be persisted before set-up starts, then cleared if set-up fails or completed with its snapshot if it succeeds.

As far as I can tell, the toggle path with `preferWinNat` enabled calls the WinNAT backend's `setUp(adapter)` and probably writes `winnatActive` and the snapshot to the state file only once that call returns. If the process dies while `setUp` is in progress, the file says nothing about WinNAT, so recovery cannot undo a half-built NAT. The fix is to write `winnatActive` true and `winnatAdapter` before calling `setUp`. On success I add the snapshot. On failure I reset `winnatActive` to false so the file does not claim a NAT that never came up. I still need to check how the error path tears down and saves.

To test this, I need to see the file while `setUp` is running. I will add an `onWinNatSetUp` callback to the fake's script, called before it throws or returns. The data-driven test loads the file inside that callback and expects `winnatActive` true and `winnatAdapter` "Wi-Fi". Afterwards it expects `winnatActive` to equal the opposite of failure, and on success it expects `winnatSnapshot` to match the scripted snapshot.